The exceptions table shows plan, round, checkpoint, due time, outcome, minutes, read time, machine and guard for each row. It says nothing of the flags on a read or the incidents logged with it. A supervisor looking at exceptions should see these on each row, both on screen and in the printed report, so that notable reads stand out.

Today ExceptionTableModel has ten columns, ending at Guard, and kHeaders holds a heading for each, with a resource number and English text. displayText falls through to an empty string for anything past Guard. Each outcome probably already carries a flags string and a list of incidents, because the printed report now emits incident lines from m_outcomes[i].incidents. The model still needs a Flags column after Guard, with heading 470 "Flags". I assume the enum gains Flags and ColumnCount grows with it, which I still need to check in the header.

The cell puts the flags text first. Each incident follows with the warning sign, the same "\u26a0 " marker the patrol model uses, and the parts are joined with "; ". Empty flags must not leave a stray separator. I'm keeping it all in one column rather than two, so the view matches the report's single Flags column. A test should cover a row with flags only, a row with incidents only, a row with both, and a row with neither, which gives an empty cell.